When a user opens the tag dialog on a WMA file that another program holds open, and the file cannot be read, the message they get says it is not a valid WMA file. That is misleading. The message should instead say that this particular file could not be opened, name its path, and tell the user to close the other program and try again.

Today, when a held WMA file cannot be read, the dialog commands show the same "유효한 WMA 파일이 아닙니다." box that a corrupt file gets. The test AWmaFileHeldOpenElsewhereOpensItsOwnFieldsWhileAPeerWaits pins that text in its message box handler. The failure is being treated as a format problem when the real cause is a sharing conflict. So the open path probably needs to tell a sharing or lock error apart from a parse failure, rather than collapsing both into "invalid". The best place for that distinction is probably at the point where the open error comes back, not by guessing from the file afterwards. That code still needs a look.

The new text names the file (own) on its own line after "  -> " and ends with advice to close the other program. The test should check the whole string exactly. It should also keep checking that the peer's single reply arrives only after the box closes, with whileUp still run from inside the handler. The surrounding comment should say the message reports the file as held, not as unreadable in general. A file that is genuinely corrupt should still get the invalid-file message.